In the merge ("aglutinação") tests, two tests build the same source-list panel for a new asset by hand. That asset is dated 15/03/2026, in branch 1, account 202, cost centre 11, location 3. Each test also has its own copy of the small routine that appends an asset to the list and captures the refusal message. The only difference between the two copies is the DACON credit type. Any change to the panel's parameters, or to how a refused row is cleaned up, has to be made twice. The setup should be written once and shared, with both tests checking exactly what they check today.

Right now ListaDeOrigensConfereCadaBemEGravaDepoisDaPergunta and FonteComEncargosRecusada each call ProcessoAglutinacao for "TVexaDPAglutinarBem" with nine parameters. Eight of them are identical: company 1, date 15/03/2026, branch 1, account 202, cost centre 11, location 3, warranty date 15/03/2027, and description "Instalações". The ninth, pTipoDaconCredito, is "2" in the first test and "1" in the second. Each test then runs Nprocesso::ExecutarProcesso on the grid panel, takes its nClientDataSet, and defines an identical lambda `incluir`. That lambda does Append, sets CodigoBem, and Posts, all inside ErroDe. It keeps the message, and if the dataset is not back in dsBrowse it cancels the pending row.

The need is plain duplication. Both tests describe the same scenario, so the constants belong in one place next to the other file-level helpers such as PPAglutinacao. I'll add a free function that takes the credit type as a QString, builds the processo, executes it through PPAglutinacao(dm), and returns the TnDMPtr. I'm choosing a free function over a fixture method because the existing helpers above the Aglutinacao class are free functions and nothing here needs fixture state. Running the process inside the helper is fine. Neither test does anything between building and executing, and PPAglutinacao already gives the TnDMPowerParam reference that ExecutarProcesso takes.

The per-asset append becomes a second free function that takes the TnClientDataSet pointer and the asset code. The existing lambda captures by reference and only uses `lista`, so turning it into a function with `lista` as a parameter keeps its behaviour. In each test I'll keep a short `incluir` lambda that captures `lista` by value and forwards to the helper. That way the many call sites and EXPECT_EQ lines stay untouched.

One detail matters here. The first test still needs the grid view `p` to get nClientDataSet, so it keeps the qobject_cast to TnDMPowerParamGrid but no longer executes the process itself. The second test needs only the dataset, so it can cast inline. The returned TnDMPtr has to stay alive in the test for as long as `lista` is used, because the dataset belongs to the panel. Keeping `dm` as a local in each test handles that. In the first test, the update that moves asset 20 to branch 2 must still happen before the panel is built, and it stays ahead of the helper call. In the second test, the encargo setup also stays before it.

The cancel-on-failure step has to be kept in the shared helper. Without it, a refused Append would leave the dataset in insert state and the next call would fail differently. The ErroDe(...).Mensagem capture must also stay as it is, because the tests compare exact message strings. Examples are "Bem selecionado não pertence a empresa!" and the branch-mismatch text, along with an empty string on success.

No new test is needed, since this is a pure refactor of test code. The proof is that both tests still pass with identical expectations. The first test still rejects asset 16 for company and asset 20 for branch, and still accepts 321. The second test still refuses the source carrying charges under credit type "1", with the captured state unchanged. If either fails, the likely cause is a wrong credit type passed to the helper or the process not being executed before the dataset is read.